File drag-and-drop on the main form is decided in four places: the drag-enter, drag-move and drop handlers, and the event filter that covers child widgets. Each one repeats the check for whether the drag carries local files, and the filter's drop path even reads the dropped file list twice. I want a single rule for accepting or ignoring a file drag, shared by all four. Behaviour stays the same, and the copies can no longer drift apart.

Right now dragEnterEvent and dragMoveEvent each call DroppedFiles on the mime data and accept the proposed action when the list isn't empty. dropEvent does the same check, then also passes the paths to WMDropFiles. eventFilter switches on DragEnter, DragMove and Drop, casts the event to QDropEvent and repeats the emptiness check. For Drop it forwards to dropEvent, which extracts the files a second time. Otherwise it accepts directly, and in both cases it returns true. The logic is the same in every place, written out four times.

I'll add one private member that takes a QDropEvent pointer. In Qt the drag-enter and drag-move event classes derive from QDropEvent, so every handler and the filter can pass its event straight in. The member extracts the paths once and returns false if there are none. Otherwise it accepts the proposed action, calls WMDropFiles only when the event type is Drop, and returns true. I prefer this to having the filter keep calling the virtual handlers, as it does for drops today: those handlers return void, so the filter couldn't tell whether the event was taken. The bool return lets the filter consume file drags and pass everything else on to QWidget::eventFilter, as it does now. The header needs the new declaration next to AcceptFileDrops.

Edge cases: a drag with no local files must stay unaccepted, both in the handlers and in the filter, which should fall through. Enter and move must never trigger WMDropFiles. A test should check exactly that: enter and move with files are accepted, without files they are ignored, and a drop reaches WMDropFiles exactly once whether it arrives directly or through the filter.